Reading a list image is a member of VkCErrorList, so it can only take one way through the message blocks. We want the list and message readers to run either by the fast regular-block route or field by field. Tests must show both routes agree on good and on damaged images.

The list reader today is VkCErrorList::deSerialize. As a member it writes nodeId and applicationId straight from the header. It also updates the entry counters, which probably include numberOfUsedEntries and errorCount. I want it to become a free function in VkNSerial that takes the list and a block path, so tests can run both paths on the same image. A free function cannot reach those private fields. The accessor struct VkErrorListAccess already exposes isMessageList, numberOfUsedEntries and setMainSubModule, so I will widen it rather than add friends or setters on the public class.

readU32 writes through a reference, so I need mutable references for nodeId, applicationId, usedEntries and errorCount, plus a read of numberOfEntries for the bounds. The tests should damage images and check that both paths return the same result. They should also check the lists end with the same counters and sender identity, including for a buffer cut mid-block by its write offset.